A voice's per-sample state is listed in three places: the Voice struct, the per-lane arrays in VoiceLanes, and the code that copies a voice into a lane and back (storeLane and loadLane). These lists are written out by hand and have to be kept in step. Adding a field means editing all of them, and if one copy is missed, that state quietly stops surviving a render pass. I want each voice field declared once, so the struct, the lanes and the copying all follow from that one list. Audio output should stay exactly the same.

Right now storeLane copies each rendered field back from the lanes into a Voice by hand: note, stage, the phases, the three chordPhase lanes, env, feedback, stepRatio, the four ladder lanes, the two-element tone and formant states, and random. loadLane copies the same fields the other way, plus frequency and velocity. On top of that it fills the derived lanes: ladderTanh for stages 0..2, bend, noteTurns and held. The Voice struct and VoiceLanes declare these same fields a second and third time. The array-valued fields get loops in both directions, so the risk of missing something keeps growing.

The fix is to have one list per category. The "rendered" list holds what changes while a segment renders. The "fixed" list holds what stays constant during a segment, which is frequency and velocity. Voice declares its members from both lists and VoiceLanes declares a lane (or an array of lanes) per entry. storeLane then expands only the rendered list, since fixed fields never change during rendering and don't need copying back. loadLane expands both lists. For the copy itself I'd rather use an overloaded put/take on VoiceLanes, one overload for a single lane and one for an array of lanes, than generate loops in the macro. That keeps the macro to a single call per field, and the count parameter picks between Lane<T> and std::array<Lane<T>, n> through std::conditional. A reflection-style approach or a tuple of members would be heavier, and it wouldn't give the alignas(64) per-field layout that the SIMD path relies on.

Some lanes must stay hand-written because they aren't Voice fields: ladderTanh, bend, noteTurns and held are computed in loadLane from the voice and its channel. Voice also keeps channel, gate and age outside the lists, because rendering never reads them per lane. The type of each field has to match across both sides. For example, note was a plain int in Voice and std::int32_t in the lanes. Once both sides come from one list they share the same type. I should check that nothing depended on int specifically, and that chordPhase staying double and ladder staying float still hold.

Default values also move into the list. note -1, stepRatio 1, random 1 (never 0) and frequency 440 need to be reproduced through the reset argument, so that a default-constructed Voice matches what it is today. The header comment on Voice should point to the list and not repeat it. The prepare parameter rename in the engine header is a separate tidy-up.

A test should load a voice with distinctive values in every field into a lane, render nothing, store it back, and compare every rendered field. It should also check that frequency and velocity land in their lanes, that a default Voice has the old reset values, and that rendered output is bit-identical to before.